In the export/print window, pressing Enter in either date box after typing a date should only commit that date and run the date-pair check. It must not start an export, a query or any other button action. The export should start only when the export button is clicked. Today nothing tests this, so a default-button press on Enter could slip in unnoticed.

The test helper header already has pickByKeyboard, which drives a QComboBox with arrow keys the way a user would. There is no matching way to type into a QDateTimeEdit and commit with Enter. The existing date-pair test sets values with setDateTime, and that never sends a Return key. So if a push button in the window has autoDefault or default set, Enter could reach it, and no test would catch that. I'll add a small inline helper that selects all the text, types the date with keyClicks and sends Key_Return. It needs the QDateTimeEdit include.

The new test, enterInADateBoxStartsNoExport, uses the helper on both boxes. It checks that the typed start date takes effect. It checks that each bad ordering shows its own message, once for a start that is too late and once for an end that is too early. After all that, no spreadsheet has been opened, the window is still visible and the grid still has the opening rows. It then clicks 超级按钮1 to confirm the export itself still works.